The parameterized test suite for the fixed-income scripts has a name that doesn't match what it covers. It exercises the fixed-income analysis scripts run from the menu, and that should show in the suite name. Reports and test filters would then identify these tests clearly and not be confused with other fixed-income suites.

Today the fixture class is FixedIncomeScripts. The one parameterized test, RunFromTheMenuToANamedFile, hangs off it, and INSTANTIATE_TEST_SUITE_P registers the Codes instantiation over Cases(), naming each case "Code" plus the case's what field. The test body writes data through fiafix::WriteData inside a TempDataDir and runs a script case. That fiafix prefix suggests the area is fixed-income analysis, so the bare "Scripts" name undersells it and probably collides conceptually with other fixed-income test suites. I'll rename the fixture to FixedIncomeAnalysisScripts.

In gtest the fixture name has to match exactly in the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P macro, so all three change together. A partial rename fails to compile or leaves the test uninstantiated. The test name, the Codes prefix and the per-case name generator stay as they are, so only the suite segment of the full test names changes. Any CI filters or scripts that select these tests by the old suite name probably need a look and an update.